The suite names its database client library in c:\quindale\CaminhoGDS.txt, but startup offers no way to ask what that file names without creating a data module. We need that answer on its own, so that tests can check it directly, including on workstations with accented folder names.

Today the header declares lerConfiguracaoSuite and the creation of each data module, which sets up the client library, the database path and the workstation's identification. The reading of the client-library file probably happens inside that creation, so nothing can check the library name by itself, apart from the module. I want a separate declaration that takes the Plataforma and returns the library as a std::string, which also means including <string> in this header.

The edge cases set the contract. A missing file and a present file whose first line is empty both give an empty string, and the caller probably falls back to the default library in both cases. A file that is there but cannot be read must throw, so that a real read fault is not quietly treated as "no library named". Tests should cover a missing file, an empty first line, a named library, and an unreadable file. The ones that write to c:\ can only run where that is allowed, such as under Wine.